The same SSE2 fast path now appears in four places: the code-page text copy, the XML CDATA writer, the stored-bytes writer and transliteration. Each copy loads sixteen bytes, stores them, builds a mask of stopping bytes and counts up to the first hit. Each carries its own intrinsics, includes and countr_zero arithmetic, so any fix or port has to be made four times and the copies can drift apart. The loop should live in one place, with each caller saying only which bytes stop it. Behaviour must stay exactly the same.

In copyRun the SSE2 loop loads sixteen bytes from src, stores them to dst, and compares them against five broadcast constants: '[', ']', '\n', '\r' and the ampersand slot. The ampersand slot holds '[' when ampersand is false, so it just repeats that test. The loop then takes the movemask, and if the mask is nonzero it returns i plus the count of trailing zeros. The other three writers do the same thing with different stop sets, and one of them also has a signed less-than-0x20 test. So what I actually want to share is the load/store/movemask/countr_zero step plus an "equals any of these characters" helper. The per-caller predicate stays a lambda taking a __m128i, because the CDATA case needs a comparison that is not an equality test and transliteration uses the raw vector for its high bits.

I'll put these in a shared plainbytes header: copySixteen(src, dst, predicate) returning how many leading bytes are plain (16 if none stop), and a variadic equalToAny. copyRun then captures amp in the lambda and returns i + plain when plain < 16. That matches the old return of i + countr_zero(mask), since a nonzero mask gives a count below 16. The store still happens before the check, so dst gets all sixteen bytes either way, the same as now. The header has to carry the emmintrin and bit includes, so I drop them here along with the includes in the other three files.

Tests should pin copyRun on a stop byte at positions 0, 15 and 16, and with ampersand on and off. They should also cover each caller's stop set at a block boundary and bytes of 0x80 and above in the CDATA and transliteration paths.